Views that use IFNULL, YEAR, MONTH or DAY come out wrong or unusable after conversion from MySQL to PostgreSQL. IFNULL of a decimal column and an integer should print with the column's scale, as MySQL does, but does not. YEAR, MONTH, DAY and DAYOFMONTH of a table's date column should become something PostgreSQL can run. The unit tests for view-text conversion also need to pin these down, together with LPAD's negative length, ABS of an INT, and the cases the converter must refuse.

The converter's COALESCE scale fix rounds the result to the largest argument scale where those scales are known and differ. MySQL's IFNULL has the same behaviour, but today only the word coalesce is recognised, so IFNULL escapes the fix. I am widening that loop to treat ifnull the same way, with the same guard against a preceding dot. Where the scales are known and differ, IFNULL is written out as COALESCE inside round, so ifnull(`dec`, 0) should become round(coalesce("dec", 0), 3). Where they are not known, as with ifnull(`f`, 1) or ifnull(`f`, 'x'), the name stays ifnull.

YEAR, MONTH, DAY and DAYOFMONTH are MySQL functions that PostgreSQL lacks. I translate them only when the single argument is plainly the name of a date or time column, checked through a new is_date_column helper backed by reads_dates. The result is date_part of the column cast to timestamp, then cast to int, and DAYOFMONTH maps to 'day'. I chose not to translate them for arbitrary expressions, because MySQL reads a text as a date or yields NULL, and I cannot reproduce that. In those cases the name is left for the server to reject. So year(`i`) on an integer column must stay year("i").

The tests need a case for each of these. There is one mixing IFNULL, a non-date YEAR, LPAD with a column length (wrapped as nullif(greatest(..., -1), -1)::int) and ABS of an INT (cast to bigint). There is one for YEAR and qualified DAY of the date column born. Two cases must be refused: LPAD with a column as filler, since it may be empty, and STD over a window. MONTH and DAYOFMONTH get coverage in the view cases against a live server.